The main-window flow tests have to build a Qt wait window just to script dialog answers, because the only scripted dialogs fake in the tests is tied to the GUI. These tests should run without any Qt windows, and the GUI-bound fake should be named so it is plainly the Qt one.

Today `test::ScriptedDialogs` is built from a `TFormWait`. GUI tests use it as a fixture member, construct it directly as `dialogs(wait)`, or create it in `ProgramOptions::makeDialogs` factories. `MainFlowTest` uses it too, so it pulls in `GuiTest.h` and `TFormWait` only to answer questions from `MainFlow`. I want the flow test to use a separate fake with no wait window. If that fake sits beside one still called `ScriptedDialogs`, the name no longer says which is which, so I am renaming the Qt-backed fake to `ScriptedQtDialogs` rather than keeping the old name.

The rename touches every user. In this file that is the `UstawieniaTest` fixture member and the local in `OdczytWyslanie`. Elsewhere it covers the `using` declarations, the `FailingTransmissions` subclass and its inherited constructor, the stored raw pointers, and the `make_unique` factories. Nothing else about the GUI tests should change: they still pass the wait window and script answers the same way. I expect the existing GUI tests to pass unchanged. The flow test should keep checking the same start-up, load, save and close behaviour while no longer constructing a `TFormWait`.